The program now writes the visualised track as GPX or KML as well as the OziExplorer .plt/.wpt files. The choice is made by an output-format setting. The pipeline fuzzer only ever runs with the OziExplorer output, though. Its check on the last file written is hard-wired to track_stop.wpt, so the GPX and KML writers never meet fuzzed input. I want the fuzzer to take every input through all three formats, with the same checks on the files written and on leftover temporaries. A crash or a stray temporary in the new writers should then show up as fast as one in the old.

At present RunPipeline deletes out/track_stop.wpt before it visualises. It then checks that the last entry of FilesWritten is that same path, on the assumption that the stop file always comes last. LLVMFuzzerTestOneInput runs the pipeline twice. The first run uses default Settings into out, and the second uses ExtremeSettings into extreme. The default is OutputFormat::Plt, and ExtremeSettings never touches OUTFORMAT. So the GPX and KML paths in VisualiseTrack are never fuzzed, and with the hard-coded name the check would fail as soon as they were.

GPX and KML are one file each, track_speed.gpx or track_speed.kml. So I work out the expected last file from settings.OUTFORMAT and use it both for the DeleteFile before the run and for the FilesWritten.back() check. The other checks carry over unchanged: a processed run must not also report an error, every written file must exist, and no temporaries may be left behind. I could have put a whole new call inside each test case. Instead I add a static gpx Settings with only OUTFORMAT changed and run it into the same out directory after the default run. That keeps the per-input cost to one extra pipeline. For KML I set OUTFORMAT in ExtremeSettings. The odd delimiters, the huge NUMDIGITS and the 1e300 band bound then also hit the KML writer, which tests it harder than a plain KML run would.

Reusing out for the GPX run is fine, because the check deletes only the file it expects last and the GPX name differs from the OziExplorer ones. Still, leftover .plt/.wpt files sit beside it, so ExpectNoTemporaryFiles needs to tell finished files from temporaries. Probably it already does; it needs a look. The header comment should describe the three runs.